Little-endian byte packing and unpacking is written out by hand in many places. There are shift-and-mask loops for UTF-16LE text, private le16/le32 helpers in the framing and memo-file code, and qToLittleEndian-plus-memcpy in the ASF muxer. Each copy handles sign and masking a little differently, so a subtle mistake in one would go unnoticed. This should be consolidated so every writer and reader of little-endian fields shares one tested implementation. The output bytes must stay exactly the same.

In the WMA profile save and load routines, each UTF-16 code unit is written as the low byte then the high byte. Reading goes back through two casts to unsigned char, with the second byte shifted by 8. The casts are there because QByteArray's operator[] gives a plain char, which can be signed. Without the cast, a byte of 0x80 or above would sign-extend and corrupt the high bits. The same pattern repeats in the encoder's utf16Bytes, the ASF muxer's wide(), MmshFraming's local appendLe16/appendLe32, MemoFile's le32/le32Bytes, and the Ogg analyser's sample reader. I am moving all of these onto shared helpers in platform/core/ByteOrder.h rather than keeping per-file copies. The ASF muxer's qToLittleEndian route works, but it still needs memcpy for in-place patches, so it also gets write-at-offset helpers.

In this file, saving becomes appendLe16 per QChar, and loading becomes readLe16(bytes, i). The existing loop guard i + 1 < bytes.size() stays, so an odd trailing byte is still ignored. The terminating two zero bytes and the start offset are untouched. A test should round-trip text that contains code units with a high byte of 0x80 or more, and compare the saved bytes against the previous output.